The HTTP client accepts a response body of any size and waits on a silent connection until the overall timeout, which may be zero for long downloads. A server that sends far more than expected, or stops sending mid-transfer, can fill memory or the disk, or hang a download forever. Callers need a way to cap the body size, failing with Refused and leaving any existing file untouched, and a way to end a transfer that has stalled. TLS failures should also tell the user whether the certificate failed verification or the secure connection could not be set up.

Today every body chunk goes through OnBody, which either appends it to response.body or writes it to the file descriptor. Nothing counts bytes, so a Send buffers whatever the server returns and a Download writes it all to disk. The only time limit is CURLOPT_TIMEOUT_MS taken from request.timeout, and the header says zero means no limit so long downloads can run. That same zero leaves a connection that goes quiet hanging with nothing to end it. This client is probably about to fetch zip archives whose size the caller has to bound before extracting anything, so a cap is needed.

I will add maxBytes and stallTimeout to HttpRequest. Both default to zero, meaning off, so existing callers keep their current behaviour. There are two ways to enforce the cap. CURLOPT_MAXFILESIZE_LARGE rejects a body at once when its length is announced, which fails with CURLE_FILESIZE_EXCEEDED before anything is written. A chunked response, or a server that announces a small length and sends more, gets past that option. So I will also count bytes in OnBody: add them to Transfer::received, and once the total goes over maxBytes set tooLarge and return 0. Curl then stops with CURLE_WRITE_ERROR. The check runs before the append or write, so the chunk that crosses the limit is never stored.

CURLE_WRITE_ERROR already means a failed disk write through writeFailed, so TransferError has to tell the cases apart. It checks tooLarge first and returns Refused, then writeFailed, and otherwise reports Network. CURLE_FILESIZE_EXCEEDED maps to Refused with the same message. The check is received > maxBytes, so a body of exactly maxBytes is accepted. That boundary matters, and the test should cover it.

For stalls, curl's low-speed options fit: a limit of 1 byte per second over stallTimeout seconds ends a transfer that has made no progress. I could do this by hand in the progress callback, but that would need timestamps and would confuse a stall with cancellation. The low-speed abort surfaces as CURLE_OPERATION_TIMEDOUT, which I expect to fall into the existing Network path. That is what the header comment promises, but I should confirm that mapping.

While I am in TransferError I will split the TLS cases. Peer verification, bad CA file, issuer, pinned key and cert status errors all concern the server's certificate. Connect, local certificate and cipher errors are handshake failures. Both groups stay ErrorCode::Protocol, so callers that branch on the code see no change. Only the user-facing text gets a Chinese prefix saying which kind of failure it was. The header gains a line documenting Refused.

The test should download a file with maxBytes one below its size and expect Refused. The existing file should still read "old", and no partial file should be left in the folder. A Send with a small cap should also be refused, which exercises the in-memory path. A download with maxBytes equal to the size should succeed, pinning the inclusive bound. The local test server probably sends a Content-Length, so this mostly exercises the MAXFILESIZE path. The counting path in OnBody would be worth covering separately if the server can serve a chunked response.